Editing a post item's remark needs tighter rules. A remark is meant to be a single line, because both the caption drawn on the item and the form field it ends up in have no room for line breaks. Today, though, the remark probably keeps whatever text comes back from the editor, including pasted line breaks and text of any length. Committed remarks should be cut to a fixed maximum length and have carriage returns and line feeds removed. When editing starts, the editor should appear across the bottom strip of the item with the whole existing remark selected. After committing, the editor should be hidden.

Right now `ListViewPostItem::EditRemark` passes the whole job to the list through `list->EditRemark(this, record->remark)`. `CommitRemark` then takes back whatever `list->TakeRemarkText()` returns. It stores that text as the record's remark when it is non-empty and no upload is running, and then redraws. Because the item never sees the raw editor text, it has nowhere to apply the remark rules. Those rules belong with the item, which owns the record and knows its own `ViewRect()`. So I want the list to expose only the shared editor (`RemarkEditor()`) and to record which item is editing (`SetEditingItem`). The item then does the rest itself. It shows the editor over the bottom 30 pixels of its view and loads the remark text. It focuses the editor, selects everything with `EM_SETSEL` and scrolls the caret into view. On commit it reads the window text itself and hides the editor.

On commit I cut the text to 259 characters first and only then drop `\r` and `\n`. As a result, a remark with line breaks can end up shorter than the limit. That is fine, because the rule is "never longer than the limit". A remark made only of line breaks becomes empty, so the existing empty check leaves the old remark as it was. The editor is hidden in every case, including when the record is gone or an upload is running. The list side still needs a look. Its old `EditRemark`/`TakeRemarkText` pair probably goes, or at least is no longer called from here, and `RemarkEditor`/`SetEditingItem` must exist with these meanings.

A test should cover several cases:
- Pasted CRLF text is committed without breaks.
- Overlong input is stored at exactly 259 characters.
- Empty or newline-only input keeps the previous remark.
- The editor is hidden after commit.
- When editing opens, the editor sits at the bottom of the item with the whole text selected.